The Export dialog can write the active net only as a picture (BMP, JPEG, SVG, PDF, LaTeX) or as a formal description. Nothing writes the net itself in a form that other Petri net tools can read. Users who draw a net here and want to analyse or simulate it elsewhere have no path out. They need a PNML P/T net export on the graphic structure page. It should keep the drawing's geometry, get its own file-name rule and extension, and be selected by its own save-dialog filter. Any notes the writer produces about the net should reach the user.

Today the graphic page enum runs gpBmp, gpJpeg, gpVector, gpLaTeX, and PageGenerator clamps the tab index to 0..3 to pick one of four name generators. ExportClick chooses the save-dialog filter from the page index, except that the vector page maps to SVG (6) or PDF (7) depending on rbPdf. WriteGraphic switches on the page to produce the file. A new export kind has to fit into each of these.

I'll add gpPnml as a fifth tab on pcGraphic. PNML is not a picture, but it does describe the net's structure and layout, and a graphic page already gets a naming rule through the Generators array. Putting it on the formal page would mean a separate rule path, since that page uses m_textGenerator or Generators[3]. The filter list gets "PNML net (*.pnml)" appended at the end, index 9, so the existing indices 0–8 stay where they are. The filter choice then maps gpPnml to 9 explicitly and does not fall through to the page index, which would land on "Enhanced meta file". The clamp in PageGenerator should use int(gpPnml), not a literal, so it follows the enum. The constructor's extensions array gains "pnml", and Generators grows to five entries. Because the default name is "NoName" plus the first letter, that letter needs upper-casing so it reads NoNameP.

For writing, I'll call SavePnml from the pnml export module with the net and path, and collect its report lines. Each line goes into Program().GN->Messages(), and the message panel opens only when there is something to show. The TWriteResult goes through Report like every other format, so failures get the usual error dialog. This needs the gn_main and pnml_export headers. The tab itself is a QLabel explaining what gets exported, since there are no options to set.

The test should export page 0, format 4 to net.pnml and check that it contains "<place". A second export with no name should suggest "sample.pnml" and use the PNML filter, which shows the page's own rule and filter index are applied. The written file should also validate against the PNML P/T RELAX NG grammar with xmllint, so a structurally wrong document fails the test.